The Thumbs task button in the launcher stays disabled because no form is registered for that tool, even though the thumbnail tool now exists. Users should be able to open the thumbnail tool from the launcher like any other available tool.

The tool table maps each ToolKind to a factory that builds a TToolForm from a ToolHost. The header comment says a null entry leaves the task button disabled, and every entry is still nullptr, Thumbs included. Per that same comment, the tool's library is linked by launcher/CMakeLists.txt once the tool's folder exists. So with the thumbnail tool's folder in place, all that is missing is a factory entry here.

I'll include thumbform1.h and give the Thumbs entry a capture-less lambda that returns new TThumbForm1(&host). A capture-less lambda should convert to the plain function-pointer type the table probably uses, though I still need to check that type. I need to confirm that TThumbForm1 derives from TToolForm and takes a ToolHost pointer, and that the launcher takes ownership of the form it gets back. The other entries stay null. A test should show that the Thumbs button becomes enabled and that its factory returns a non-null form, while the remaining tools stay disabled.